The test that checks undefined slopes and spreads are fatal asks about line indices the test matrices do not have: single-column matrices are queried for line 3, and for line 1 in the spread check. It should use matrices that really hold the line being checked, so it exercises the real zero-intensity paths rather than relying on out-of-range reads.

Right now the test builds its inputs with column(), which gives one column per matrix. It then calls line_slope on line 3 of a three-row zero matrix. It also computes a slope for line 0 of a two-row matrix and passes that slope to line_spread for line 1 of the same one-column matrices. If columns are lines, as the call signatures suggest, then lines 3 and 1 do not exist. The expected messages probably only come out because of whatever memory sits past the end. The slope check and the spread check also look at different lines, which makes the test harder to follow.

I want each matrix to have two standards and two lines, and the line under test to be line 1 in every call. For the fatal slope, line 1 has zero theoretical intensity in every standard. For the zero slope, line 1 has zero measured intensity, so line_slope returns 0 and line_spread then fails on that same line. I will use literal 2×2 matrices instead of column() so the layout is clear where it is used. I will also add a short comment naming the two cases. The expected messages stay the same except that the first one now names line 1. The test still needs to pin three things: the exact fatal text for no slope, a slope of exactly 0.0, and the exact fatal text for no relative spread.